Loading the diagnose store can cost far more memory than the file is large. A file packed with minimal tolerance rows makes the loader allocate about ten times the file's size, because each row is small on disk but large in memory. The store only ever needs one tolerance row per colour-difference kind, so a file with more rows should be refused as damaged, like other damaged files. Saving more rows than that should keep just the first ones, so a store never writes a file it cannot load back.

Today `ReadFile` reads the tolerance count with `Store::ReadCount`, checks it against the bytes left in the stream using `kLeastToleranceBytes`, and then lets `Store::ReadRecords` allocate that many `ToleranceRecord`s. A row can take as little as 12 bytes on file but 124 bytes in memory. A file made of nothing but empty tolerance rows passes the count check and drives the allocation to roughly ten times the file size. Standard values are different: the count check there asks for the full on-file size of 320 bytes per record, against 156 in memory, so that array already stays within a small multiple of the file.

One fix the code suggests is to raise the least-bytes figure for tolerance rows until the in-memory cost matches. But a row with empty lists really is that small on file, so this would refuse files the writer can produce, or it would need some unrelated bound. The store's own model gives a better limit: it holds one tolerance row per colour-difference kind. So I add `kDiagnoseToleranceLimit`, equal to `kColourDifferenceKindCount`, next to `kDiagnoseHistoryLimit`, and `ReadFile` refuses any count above it before anything is allocated. The memory a load can take for this array is then small and fixed, and such a file goes down the existing damaged-file path.

That limit only holds up if the writer respects it. `SetToleranceValues` currently hands any count to `CopyIntoStore`. Once loading enforces the limit, a caller passing too many rows would make the store save a file that no later load accepts. I clamp the count with `std::min` to the limit, so only the first rows are kept and saved. I prefer this over returning an error because it matches how `SetDiagnoseHistory` already keeps only part of what it is handed, and the result stays usable. The header comment should say that only the first rows are kept.

On the edges: a count exactly equal to the limit must still load, and one more must be refused, so the comparison is strictly greater-than. A count of 0 is unaffected. Negative or oversized counts are probably still caught by `ReadCount` first, though that is worth a look.

The tests should pin down several things. The first is the memory bound itself. Using the `AllocationProbe` (skipped without AddressSanitizer's hook), I load a file of 100000 empty tolerance rows and a file of 10000 standard values with their bytes padded at the end. Peak growth must stay under four times the file size plus 1 MiB. The tolerance file must fail to load and the standard-value file must succeed.

The second set covers the limit directly. A file with one row per kind loads and reports that many rows. A file with one more fails and reports none. After such a failure, `Initialize` should log the warning that Diagnose.bin could not be read and is kept as a `.damaged-` copy. Finally, I hand `SetToleranceValues` two rows more than the limit, with the extra ones copied from the first row. Both the live store and a freshly loaded one must then hold exactly `kColourDifferenceKindCount` rows, byte-identical to the first rows handed in, which shows the saved file loads back whole.